During the assisted placement run in the scheduling window, started by Command16, the window redraws whenever the event loop gets a turn. With `yieldEveryMs` set to 0, which behaves like a machine too slow for any frame to pass unseen, the loop runs at every step and the window is repainted at every step. That slows the run down exactly where speed matters most. Screen updates should instead follow the run's own progress, after a number of classes have been tried. A small run should paint at no more than one frame, and the window should still end up showing the last class placed.

The current test, `assistedPlacementPaintsAtItsFrames`, sets `yieldEveryMs` to an hour, so the whole run gets a single event-loop frame. It then counts Paint events on the window object and checks that there are no more paints than event-loop runs. That only shows painting is bounded by frames. If the loop runs at every step, the bound is as loose as the number of steps, so the test would pass even if the window repainted constantly. The cause is probably that the run paints whenever it yields to the event loop, so paint frequency follows however often the loop happens to run. The production side needs its drawing triggered by a count of classes tried instead. That logic lives in the run's code, which I still need to look at and change.

I don't want to tie drawing to the clock either. A clock-based scheme behaves differently depending on machine speed, and that is exactly the variation I'm trying to remove. A count of classes tried gives the same draw points on any machine. For this small school the count should land only at the run's first frame, so at most one frame paints, and the final state still has to be on screen.

For the test, I'll make it data-driven with two rows: one frame for the whole run (`3600 * 1000`), and a frame at every step (0). Counting raw paints on `w` is the wrong measure. A single repaint can send several Paint events to child widgets, and a filter on `w` alone never sees those. So I'll install the filter on `qApp`. It will accept a Paint only when the target is a widget that is the window itself or has the window as an ancestor. It will record which `eventLoopRuns()` value the paint happened in, collecting them in a `QSet<quint64>`, which needs the `QSet` include. The filter has to be removed right after the click so that later events don't pollute the set. The window pointer has to be set before the filter is installed, because `window->isAncestorOf` dereferences it. The `isWidgetType()` check comes before the `static_cast`, so the cast only ever runs on widgets.

The test should first check that at least one loop ran, so the run really yielded. Then it should check that painted frames are at most one, with a message giving painted frames against total frames. The existing database checks stay as they are: zero remaining `kss` in `rktmp` and the expected placements in `bjkb`. Together they confirm the run still finishes correctly when drawing is throttled. The comment above the test also needs rewording to describe drawing by classes tried rather than by frames.